The history schema is moving to version 2 so the file can also hold job progress. The test that a history file from a newer program is refused and never touched still hardcodes version 2 as "newer" and 1 as current. After the bump it would check the wrong case. The test should stay correct across any future version bumps.

Right now the NewerSchemaIsRefusedAndNeverWritten test does four things. It creates a history file, raises tevra_schema's version to the literal 2 through a raw connection, and expects openFile to return null with a message containing "history version 2; this program knows up to 1". It also checks that the file's bytes do not change. Once HistoryStore::kSchemaVersion becomes 2, a file at version 2 is no longer newer. openFile would probably accept it, and the message would not match either.

I will derive both numbers from HistoryStore::kSchemaVersion. The UPDATE sets the version to kSchemaVersion + 1, and the expected text is built with QString::arg from kSchemaVersion + 1 and kSchemaVersion. I prefer this to just changing the literals to 3 and 2, because the next bump would break the test the same way. The byte-for-byte check stays as it is: a file from a newer program must still be left alone.